Several places outside the delivery-and-assembling form reach into its designer-generated UI struct through `GetUi()` and include its generated header. That includes the cost printout in this tool and a number of tests. As a result, every consumer depends on the uic-generated class and breaks whenever the form's internals are reorganised. I want these callers to read the form's widgets without knowing about the generated UI class. The printed cost report should stay exactly as it is. The tests should keep checking the same widget state. The form's generated UI can then become a private detail of the form.

Today `PrintCosts` fetches `Ui::DeliveryAndAssemblingForm*` via `form.GetUi()`. It then reads named members of that struct: the delivery, carrying, rise, elevator and assembling combo boxes, a set of price labels, the kilometres and box-number spin boxes, and the assembling services table. Only the widgets' state is used; the Ui struct itself gives nothing else. Keeping it means including `ui_delivery_and_assembling_form.h` here and keeping `GetUi()` public, which exposes the whole designer layout to this file.

The widgets already carry object names from the .ui file, and those are the same identifiers the Ui struct uses as member names. So I can look each one up on the form by that name and type. A small templated helper in `tvp_utils_widget.h`, `tvp::Child<T>(parent, name)`, serves that purpose. The send-order and document tests get the same treatment, so one helper is better than scattered `findChild` calls. I also considered adding a getter on the form for every widget. That would widen the form's public API by a dozen-plus accessors used only for printing and testing, which is worse than keeping `GetUi()`. Looking widgets up by name keeps the form's interface unchanged.

The cost is that a misspelled or renamed widget stops being a compile error and becomes a runtime lookup failure. I still need to check what `Child` does when nothing matches. It should fail loudly rather than hand back a null that the next `->text()` dereferences, otherwise a rename in the .ui file would surface as a crash in the printout. Types matter too. `kilometersBox` is a `QDoubleSpinBox` and `boxNumberBox` a `QSpinBox`, and asking for the wrong class would miss even with the right name. `ChosenText` still takes a `const QComboBox*`, so the lookup feeds it directly.

To keep the output identical, I wrap the repeated patterns in two small lambdas capturing the form by reference: one for a combo box's chosen text and one for a label's text. All the money values still come from `GetCosts()` and `GetGrossCost()`/`GetFurnitureCost()`, and the text fragments stay the same. The lifting list still skips empty parts and appends the floor count. The service table loop stays as it is apart from how the table is obtained.

Dropping the generated header also drops the widget headers it pulled in transitively. So I include `QComboBox`, `QDoubleSpinBox`, `QLabel`, `QSpinBox` and `QTableWidget` explicitly. The tests that touched `GetUi()` need the same conversion: the send-order upload test, the DAO document block setups and the form defaults test. Each also needs explicit includes for the widget types it now names (`QTextEdit`, `QLineEdit`, `QProgressBar` and so on). One test file still includes the form's ui header for now. Removing `GetUi()` itself has to wait until every caller is converted, and I should probably grep for remaining uses before doing that.

For testing, the existing expectations are the guard. The defaults test should still see the same designer list, city, metro, floor and ceiling values, and the same hidden frames. The document block tests should still produce the same block lists for each setup. For the printout, a run against a configured form should yield byte-identical text to before. That pins down that every name resolves to the intended widget of the intended type.